In the block-order tests, the check "this read must fail with an import error on a given line" is written out by hand twice: once for region parsing and once for reading sections. Each copy has its own try/catch, failure message and line comparison. I want that expectation expressed once and shared, so the two tests cannot drift apart and new cases are easy to add.

Right now both RegionValuesAndSectionsInAnyOrder and MessagesAndAlliancesByTheirKeys loop over their cases. When c.errorLine is zero or more, each test wraps its call (getRegionInfo or readSections on *fx.state) in the same block. If the call returns, it does ADD_FAILURE() with "no error". If it throws ImportError, it checks e.lineIndex() against c.errorLine. Then it does `continue`. The two copies are identical apart from the call, so the obvious fix is a small helper in the anonymous namespace that takes the call as a callable plus the expected index.

I'll make it a template on the callable and not take a std::function. That avoids an extra include and type erasure, and a capturing lambda at each site passes in directly. The behaviour has to stay exactly the same. A non-ImportError exception still propagates and fails the test, as it does now. The "no error" failure stays non-fatal, so the loop still reaches `continue` and the remaining cases still run. EXPECT_EQ inside the helper reports the helper's line, not the case. That was already true in spirit, because the case loop doesn't label failures. No new test is needed. The existing cases running unchanged are the check.